Transaction handling is scattered across the code. The analysis code has its own read-transaction guard and writes its result tables with hand-written begin, commit and rollback. The input forms have their own write guard. The report diagrams have another guard that does the same job, and the load-combination window rolls back by hand. These copies differ in small ways, so a fix made to one does not reach the others. We want one shared way to group reads and writes on a database connection that every caller uses. Behaviour should stay as it is: writes commit together or not at all, and reads get one consistent view.

In this file, a local ReadTransaction class wraps the table reads of LoadStructureModel and ReadLoadTables. Its constructor executes BEGIN. Its destructor executes COMMIT if the database is still open and in a transaction, and it swallows any error. WriteResultTables calls BeginTrans and then wraps the ReplaceRows calls in a try block that commits at the end. If anything throws, it tries Rollback, ignores a failure there, and rethrows. Other modules carry the same logic under different names: the forms' WriteTransaction (with own_ and done_ flags), report's DiagramTransaction, and the manual rollback in frm01荷重組合せ. Each copy handles an already-open transaction or a null connection slightly differently.

I am moving both guards into the database layer as dao::WriteTransaction and dao::ReadTransaction. The write guard follows DiagramTransaction's design, which I like best. It opens a transaction only when none is open, so nested callers join the outer one. It tracks a single open_ flag. Commit commits and clears that flag, and the destructor rolls back only while the flag is still set. Passing a null pointer leaves the guard inert. I am keeping a pointer constructor for callers that have rs->Connection() or db.get(), and adding a reference overload for the rest. The read guard takes a Database& instead of a DatabasePtr, because the guard lives inside a scope where the shared pointer already holds the connection. Report keeps its name through a using alias, so code that calls DiagramTransaction does not need to change. Its header now includes the database header instead of forward-declaring the class.

Using the guard in WriteResultTables changes one thing. If a transaction is already open on that connection, the guard joins it. It neither commits nor rolls back, where the old code always began its own transaction. The connection is probably fresh from OpenWorkingDatabase, so it should have no open transaction. On an exception the rollback now runs in the destructor as the stack unwinds, and the exception still propagates. Run.Milestone and db->Close still run after the scope, as before.

Tests should check the following. A write guard left without Commit rolls back every table. Commit persists all of them. A guard opened inside an existing transaction neither commits nor rolls back. A null connection does nothing. A read guard that outlives a closed database does not throw. The form and report callers also need recompiling against the new names.